The main and batch windows, and the controls on them, still carry opaque names like Form1, Form2, ListView1, PushButton6 and ProgressBar1. Tests and code that drive them say nothing about what a control does, and "PushButton1" means one thing on one window and something else on the other. The widget headers also sit in a platform folder that no longer fits them. I want windows and controls named for their purpose and the widget headers grouped under their own area. The save and copy behaviour on both windows has to stay exactly as it is.

The output-handler test drives "Save Results As Text File" and "Copy Results To Clipboard" on both windows by clicking them. It reaches in through the opaque names. The Form1 object is held in a unique_ptr and the Form2 object in a QPointer parented to a throwaway owner widget. The results list is form1->ListView1 or form2->ListView2. The save button is PushButton1 on one window and PushButton3 on the other, and the copy button is PushButton6 against PushButton8. The pointer is read through MousePointer(). The helpers results(), saveButton(), pointer() and window() exist to hide that asymmetry, and they only make sense if you already know the numbering.

The windows are becoming MainWindow and BatchWindow, and the controls this test touches become resultsList, saveResultsButton, copyResultsButton and progressBar. MousePointer() becomes pointerShape(). Because both windows now use the same member names for the same role, the helpers lose their puzzle: each one picks batchWindow or mainWindow, and all but window() ask for the same member. I'll rename the fixture members to mainWindow and batchWindow so the test body reads in the same words. I'll also split the one-line helpers over several lines, since the new names are longer. The ownership setup stays as it is: a QPointer whose parent is batchOwner, deleted explicitly in cleanup before the owner resets, then the main window, then the fake platform. Only the identifiers change, not the teardown order.

The includes follow the header move. The window headers become batch_window/batch_window.h and main_window/main_window.h. The progress bar and report list move from platform/controls and platform/list to widgets/progress_bar and widgets/report_list. The other tests that include these headers need the same edits, as do the pointer feedback tests that map old control names to widgets. Those tests keep the old names as string keys, because those keys are what the expected data is written in.

There's one trap. The expected error reports still name "Form1.PushButton6_Click" at line 110 and "Form2.PushButton8_Click" at line 106. Those strings are what the user sees in a failure message, not C++ identifiers. Renaming the classes must not change them, so I'll leave reportLine's arguments untouched. If the production code were to build those names from the class or member names, the assertions would catch it. I'll probably confirm the handlers still hard-code the procedure names and line numbers.

The assertions themselves must not move. For the main window: the copy leaves "Copying text to clipboard.. please wait.." on the bar and an Hourglass pointer while the confirmation is open. Afterwards the bar reads "Progress Bar" again, its value is still 37, and the pointer is back to Default. A failure injected through the pump at step 1, which removes row 2, still gives one report plus the confirmation and leaves the clipboard at "before". The batch copy stays silent: it writes "x\r\ny\r\n" with trailing spaces trimmed, shows no message, leaves the bar text alone and never applies an Hourglass. Clearing the batch list at pump step 3 still gives exactly one report.

So this test should change only in how it names things, with the same data rows and the same expected values. If it passes unchanged in substance, that shows the rename kept the behaviour.